The headless uninstaller and the headless updater/agent windows each write their own model and state JSON lines, and the rules differ slightly. State lines are written without the lock that guards model lines. The uninstaller's output should follow the same shared rules as the other headless windows.

Today HeadlessUninstallView keeps its own map, shown_, keyed by control name. It prints a model line whenever a value differs from the last one printed, and it always prints the first value. stateEntered writes its line straight to out_ without taking mutex_, so it can interleave with controlChanged. HeadlessWindowLines carries a nearly identical map, plus its own toJson and emptyValue helpers. Its one real difference is that a first value equal to its type's empty value is skipped.

I want one component, ModelLines, to own the "print on change" logic and the state line. Each caller passes a FirstValue policy: Print for the uninstaller, so its output stays as it is now, and SkipEmpty for the window lines. The uninstaller's ControlValue variant has the same shape as ModelValue, so I make it an alias for ModelValue. Both stateEntered paths then take the lock. The includes move from core/wire to jsonlines.

Tests should check three things:
- A repeated value is not printed again.
- A first value of false is printed for the uninstaller and skipped for the window lines.
- A state line comes out between model lines in the order the calls were made.